Two tests for the sail selection dialog begin with the same eight or so lines. Each advances the clock, resets the input script, opens the sail form from the main window, checks that it is visible, clicks the navigator's insert button and clicks the grid's first cell. Copying this block into every new sail test is tedious and easy to get slightly wrong. The setup for "a fresh sail row ready for typing" should live in one place on the test fixture, with the note about the form being non-modal kept there. Both tests must behave exactly as they do now.

Today, AMissingSailTableIsMadeAndASailTypedInIsKept and OkPostsASailStillBeingTyped each do the same things in order. They call Advance(10100), take a reference to *sailselform, call script.reset(), click Form1->SpeedyButton6, and ASSERT_TRUE that the form is visible. Then they use ClickNow on the DBNavigator1 insert button rect and on DBGrid1's CellRect(0, 0). The only comment explaining why input goes straight to the form sits in the first test. After that block the two tests diverge: one types GENOA, tabs and enters a colour, and the other types JIB and presses OK. So the shared part ends exactly at the grid click.

I'll put a member on the AppDialogs fixture, beside ClickNow and KeyNow, that performs that sequence and returns a Tsailselform reference. Each test can then bind f from it and carry on unchanged. It has to be a fixture member and not a free function, because it needs Advance, script, ClickNow and the fixture's Form1/sailselform context. Returning the reference keeps the call sites to a single line. An out-parameter or a void helper followed by a separate *sailselform lookup would bring back some of the repetition. I'll take the reference after the SpeedyButton6 click and not before. It is the same global either way, and that order reads naturally.

One catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a reference can't use ASSERT_TRUE on Visible(). I'll use EXPECT_TRUE there. If the form fails to appear, the failure is still recorded, and the following clicks and checks will fail loudly rather than pass silently. The main loss is that the test no longer stops at the first failure. I accept that in exchange for a clean call site. The non-modal comment moves onto the helper so it documents the shared behaviour once.

Nothing else should need changing. Other tests that open the sail form might use a slightly different sequence, and it's worth a look at whether any of them fit the helper exactly. I won't force ones that don't. There is no new behaviour to pin down: the two existing tests are the check, and they should pass as before. That includes the file contents and the form being hidden after OK.